The stale-resend soak test checks only that a program's values win over the older model the host re-sends after activation. It never checks the opposite case. When the host sets a value after the program's values have reached it, the host's value must still win. Without that check, a fix that just blocks the host's values could pass.

Today Vst3StaleResend runs two exports per cycle over programs 7 and 8, with refreshBeforeResend off. Every case changes upHpf between 0 and 100 Hz through the program. The risk is a wrapper that protects program values too broadly and drops legitimate host automation that comes later. The test would not notice, because the host never moves anything itself. I want the soak to have the host move upHpf through its model and its queue before each export after a cycle's first. By then the program has been reported back through the realtime blocks. It should use values no program has, 30 or 200 Hz by cycle parity, so the expectation can tell the two sources apart.

The harness expectation then needs to know that re-choosing the current program is ignored. Otherwise it would predict the program's values overwriting the host's move. So it should track currentProgram, which starts at the first program, and keep settled values in that case. The test file only switches the new option on and extends the comment. The CLI gets a matching flag.